The scale handler on the packing form, `TTOV`, is hard to follow. `scaleMessage` builds the demonstration reading, rates the weight against the SKU's limits, repaints the background and watches the right pan for a finished case, all in one body. `recordCase` also updates the five-case rolling rates and writes the row with its fallback. I want each of these concerns readable and reviewable on its own, with comments saying what each part is for. Nothing the operator sees or the database receives should change: same readings, same states, same timing, same recorded cases.

Today `scaleMessage` picks the port, labels and state for one side. When the count is negative it makes up a demonstration string from the count; otherwise it reads the port. It then parses and shows the weight, rates it against the SKU limits into the deviation label and `LeftScaleState`/`RightScaleState`, and repaints when either state differs from its painted copy. For the right scale only, it arms the next case on an empty or negative pan and counts at-rest readings. It records the case on the third at-rest reading in a row when the weight is within limits. `recordCase` does something similar. It times the interval and, if the interval falls between `minTime` and `maxTime`, rotates it into the interval and weight rings and recomputes the current rates. It then runs the conveyor, fills a `GradedCase` and stores it. Last, it resets the arming state and bumps the counter. None of this is wrong. It is just too much in two bodies to reason about.

My plan is to split along those seams. The demonstration string becomes a static helper, because it depends only on `right` and `count`. Rating the weight becomes a member that owns the deviation label and state reference and returns the weight, 0 for a negative reading. The right-scale watch becomes its own member. In `recordCase`, the ring update and the row storage move out into two more members. The arming reset and the counter stay inline at the end of `recordCase`, because they are its conclusion.

The alternative would be to fold the left/right selection into a small per-side struct, since the code picks one of each pair everywhere. That goes further than I want. It would touch every caller and the repaint comparison, which looks at both states at once. So I am keeping the `right` flag and only extracting steps.

Ordering is the real risk, so I have to preserve it exactly. On the left, `setMoving` must still come before the repaint check. On the right it comes inside the watch, after the repaint, as it does now. In the watch I call `setMoving(Scale2, …)`, which is the same label that `weightLabel` resolves to for the right side. In `recordCase`, the ring update must happen before the row is filled, because `graded.elapsed` reads `IntervalRing.back()`. The reset of `LastCaseTime`, `CaseArmed`, `IdleTicks` and the counter must still follow storage. In the rate helper I use an early return when any interval is still zero. That is equivalent to the old nested `if`. The storage helper needs `host` itself, because `recordCase` still uses its own `host` for `graded.scale` before the call. It takes the case by non-const reference, since it fills in the weight.

The header needs the new private declarations. It also needs to include the `packing/ScaleMessage.h` header, since two of the signatures take `packing::ScaleMessage`. It is worth checking that `groupedNumber` can be called from a static member. It probably can if it is a free function.

Tests should pin down behaviour rather than structure. A given negative count must produce the same demonstration text on each side, including the "KGM" unit, since `count % 5` of a negative count is never large enough for "KG". Below, above and within the limits should map to states 0, 1 and 2. A case should be recorded only after the pan was emptied and three at-rest in-limit readings follow. The rates should appear only once five intervals have been accepted. An interval outside the SKU's window should leave the rings untouched and still record the case.